When the timestamping filter is stopped by Ctrl-C, a terminate or a hangup, it dies at once. Records for lines it has already read can be lost. It should finish those records, then end the way the signal would have ended it, so callers still see the signal. A stop while it waits to open a FIFO output must still end it right away.

Today `Filter` and `ChronoscriberMain` leave SIGINT, SIGTERM and SIGHUP at their default actions, and only SIGPIPE is ignored in `Init`. A stop request therefore kills the process wherever it is. Whatever sits in the output streams unflushed is lost, including records for lines already read. Flushing inside a handler is not an option because the stream code is not async-signal-safe. Testing a flag before each `read` leaves a race window. So I block the three signals and let them through only inside `ppoll` while waiting for input. The handler records the first signal, and `Read` then reports end of input. `Filter` runs to its normal end and flushes. After that, `ChronoscriberMain` checks `StopRequest()` and re-raises the signal with the default action restored. If the raise does not end the process, it falls back to `_exit(128 + sig)`. The same check does not catch a request that arrives after the last read: outside `ppoll` the signal stays blocked, so the handler never runs.

Catching has to start only after `OpenOutFile`. Opening a FIFO blocks until a reader appears, and with the signals blocked during that open, a stop would never get through. Any other platform layer probably needs the same three functions, so that still needs a look. Tests should cover three cases. A filter stopped mid-stream by SIGINT writes every read line's record and shows death by that signal. An input that simply ends still exits with the normal code. A SIGTERM sent while it waits on a FIFO output with no reader ends it.